The blocked-page notice and the crashed-page notice are each built on their own: each sets up its own label, button and event handling, and each covers the view it is made in. The two should share one common notice form, so that they look and behave alike and the next notice needs no fresh copy of that code.

Today BlockedPageNotice derives straight from QFrame and keeps its own m_text label and m_open button. It also overrides eventFilter, which is probably how it follows the view it covers. PageTroubleNotice holds the same things: m_text, m_reload and its own eventFilter. The differences are the button's meaning, the signal it sends, and the address that BlockedPageNotice also keeps. That duplication is the need. I could pull out a helper that both call, but a shared base class fits better, because what they share is their widget identity and their covering behaviour, not just a function. So I move both to a PageNotice base in pagenotice.h. The base owns the text, the button and the event filter. BlockedPageNotice keeps only m_address and its openAnywayRequested signal, and the comment stops claiming the covering itself.

The constructors in both .cpp files then have to go through the base instead of building their own widgets. The base has to give each subclass a way to set its text and connect its button, and I still need to check that. Any code that reached into m_open or m_reload directly also needs a look. A test should confirm that each notice still covers its view when resized, still shows the address, and still emits its signal when its button is clicked.